The self-test round trip issues a certificate under a CA from the store without first checking whether that CA's own certificate is valid now. The store's CAs used to carry fixed dates that have since passed, so the self-test could "succeed" with an expired CA whose output any verifier would reject. For each CA it exercises, the self-test should check that CA's certificate against the current clock. It should fail that CA's block with ZR_ERR_VERIFY_FAILED when the certificate has expired or is not yet valid, and it should report this the same way as other failures.

Right now SelfTestRoundTrip goes straight to ZrIssueCert(&a.key, caIndex, 2, subject, ...) once the request side is done. If that returns non-OK it calls PrintFailure and returns. Nothing there looks at the CA's validity period. The store tool now makes CAs valid from the moment the store is created, for a set number of years. An older store, or one whose window has run out, would still let issuance go ahead, and the self-test would pass on certificates no verifier accepts. I want the self-test to catch that.

I'll add a small helper, CaCertValidNow(caIndex). It fetches the CA certificate with ZrGetCaCertViaIndex into a kArea buffer, parses it with ZrCertParse, and pulls out the validity texts with ZrCertParseValidity. Those texts come out as YYYYMMDDhhmmss followed by three fraction digits. For the current time I'll add ZrValidityTextAt to the cert-fields code, fed by platform::NowUnixSeconds(), which gives the same fixed-width form. That lets me compare with plain string comparison: expired when now > notAfter, not yet valid when now < notBefore. Both cases return ZR_ERR_VERIFY_FAILED. The other option is converting everything back to Unix seconds, which costs more code and buys nothing when the widths already match. Errors from fetching or parsing pass through unchanged. Because of the rc == ZR_OK chaining, ZrIssueCert runs only when the check passes, and every failure still goes through the existing PrintFailure path.

Edge cases. The bounds are inclusive, so a certificate whose notBefore falls in the same second as now still passes. UTCTime dates from 2050 on can't occur, because the store tool rejects them. The char[32] buffers fit the 17-character texts. The tests should cover three things: a fresh store passes the self-test; a CA certificate dated in the past makes its block fail with ZR_ERR_VERIFY_FAILED; and ZrValidityTextAt produces the expected text for a known timestamp.